The store code still carries OpenShared, a way to open a second read-only context that borrows an analysed context's indexes. It should go, along with the header's mention of it. A hand-kept field copy that nothing needs only invites drift.

Today OpenShared reopens the analysed context's file path read-only with CFile64::Lock::kNone, on the grounds that the first context holds the exclusive lock. It then copies file_size, header, geometry, the shared_ptr indexes, named_properties, the leaf depths and seen flags, default_codepage and stop_flag one field at a time. Any field later added to OstContext would be silently left out. I expect no pass needs this second context any more, but I still have to search for callers before deleting it.

I am deleting both the definition and its declaration rather than keeping it around. The file's leading comment must still explain why the indexes are held by shared_ptr, so I am rewording it to speak of a later read-only context without naming the function. The header also gains WalkBlockPage and WalkNodePage beside the loaders. A test should show the build has no remaining references and that OpenStore followed by LoadBlockIndex and LoadNodeIndex still fills the indexes as before.